The form tests leave two behaviours unpinned. After the form loads, nothing checks that the active recordset exists and is open, only that the active table name is right. Nothing covers QuitaValidacion either: it should turn off validation-on-leave for the first five fields (0 to 4) and leave DETALLE's setting alone. A regression in either would pass unnoticed.

The CargaEnOrden test checks that TablaActiva becomes "MV_ASIENTOS" and that ChkConsulta is restored. It never looks at RsActivo, so a load that sets the table name but leaves the recordset null or closed would still pass. I'll assert that RsActivo is non-null with ASSERT_TRUE, so the test stops before dereferencing it. Then I'll expect its State() to equal ado::adStateOpen. That ties the table name to a recordset that is actually usable.

For QuitaValidacion I'll write a separate test on a fresh FrmFdx. It reads the CausesValidation dynamic property on txtFields. Field 5 is DETALLE, so I'll first set its property to true myself. That way the check that it stays true means something, and doesn't depend on whatever default the field has. After the call, fields 0 through 4 inclusive must read false, with the index streamed into each failure message. Field 5 must still read true. This pins the exact boundary: an off-by-one that also clears DETALLE, or misses field 4, would fail.